The reverb runs its sixteen comb filters four to a register even when the code runs in AVX2, where a register holds eight floats. Half of each wide register goes unused in the part of the reverb that costs the most. When the widest available code path is AVX2, the combs should run eight to a register, one channel's eight combs together. On narrower targets they should keep the four-wide layout. The output must stay the same: every value sees the same operations in the same order as in the library, and state carries over cleanly across blocks and resets.

Today processStereo hands lanes::runWidest a lambda that takes no arguments. Inside it, processRun and runCombs work only in FloatLanes. combGroups is combLanes divided by laneCount, so there are four groups of four combs. For each group, runCombs loads a 4 x 4 block of line samples, sums the rows into each channel's output, and transposes the block with four-lane shuffles so that a register holds one sample of four combs. It then steps the damping and feedback chain, transposes back and stores. The damping state lives in combLast as an array of FloatLanes, one per group. So both the member layout and the loop bounds are tied to the four-lane width, even when runWidest has compiled the body for AVX2.

I want the body to know which width it is built for. My plan is for the runWidest lambda to take a tag whose value says whether this is the wide instantiation, and to pick V as FloatLanes8 or FloatLanes from it. I still need to check that runWidest passes such an argument, and change it if it does not. processRun and runCombs become templates on V. In runCombs, width comes from sizeof(V) and groups is combLanes divided by width. With eight lanes that makes two groups and groupsPerChannel equal to one, so each register is exactly one channel's eight combs, left's first, matching combLanes' order. The per-channel sum still adds block rows in comb order starting from zero, so the summation order is unchanged. undenormalise becomes a template so it serves both vector types.

The state is the awkward part. A FloatLanes array cannot also serve as FloatLanes8 groups, and the width a given call takes could in principle differ between calls. So I am making combLast a plain float array of combLanes, one value per comb. runCombs loads it into V at combLast plus g times width and stores it back the same way, which gives the same per-comb meaning at either width. setSampleRate and reset then clear it with std::fill instead of assigning FloatLanes{}. combGroups goes away from the header.

For the 8 x 8 transpose, the four-wide version's two-stage shuffle does not scale directly. I use three stages of __builtin_shufflevector on eight-lane vectors. The first interleaves pairs of rows at single-element granularity within each 128-bit half. The second interleaves pairs of elements across rows two apart. The third swaps 128-bit halves between rows four apart. Like the four-wide one, it is its own inverse, so the same function turns the block back before storing. I am choosing shuffles over gathers or scalar copies because the block is already in registers, and this keeps the identical code shape for both widths.

On edge cases: a run may be shorter than width, since maxRun is 64 but runs end before any line wraps, and some lines can be short relative to count. The vector loop then does nothing and the scalar tail handles every sample. The tail already gathers held element by element into V and calls the same step, so with eight lanes it covers two groups instead of four, with identical arithmetic per comb. The block array is sized groups by width, which is 2 x 8 instead of 4 x 4, so the stack use doubles.

A test should check that the AVX2 and four-wide paths give bit-identical output to each other and to the library reverb. It should use block sizes that are not multiples of eight and sample rates whose line lengths force short runs, so the scalar tail is exercised. It should also run processStereo after reset and after setSampleRate to confirm the damping state starts from zero. A direct test that the 8 x 8 transpose maps element (r, c) to (c, r), and that applying it twice gives back the input, would catch a wrong shuffle index.